When a search gets no answer at all, because the connection is refused or the service stays silent past the timeout, the window silently empties the result list and turns Load More off. The person loses the page they were reading and gets no explanation. They should keep the rows, the page number and Load More. They should get a message that names the host and says whether it could not be reached or did not answer in time. Focus should go back where it was, for example the keyword box. Trying Load More again should request the same page.

Today the worker handles every failure the same way. A 500 page, a body cut short by a stray NUL, a stall past the timeout and a refused connection all end with the inputs unlocked and no message. For the stall and the refused connection the table is also left empty. The test pinned this: after a two-row answer, the stalled request left zero rows. The worker's log shows why. It reads the keyword and clears the table before the answer exists, so a request that never comes back has already wiped what was on screen.

I want to split "an answer came back" from "no answer came back." A poor answer, such as an HTML error page or truncated JSON, is still an answer. It is read as usual, giving 0 and 2 rows in those two cases, with no message and Load More off. No answer means nothing new to show. In that case the rows, page_number and Load More must stay as they were, the inputs come back, and one message is shown. A refused connection says "The search service at <host> cannot be reached." A timeout says "… did not answer in time." The messages as recorded in the test controls begin with "16", and the test checks the whole string. The clear should happen only once there is an answer to put in its place. page_number should advance only on success, so Load More after a failed Load More asks for page 2 again rather than skipping ahead.

The timeout setting is currently a whole number, 1 in these tests and 5 in the end-to-end ones. That forces a stall test to sleep past a full second. I am changing SearchSettings to take a std::chrono::milliseconds. Ordinary requests get an ample 5000 ms so a busy machine doesn't produce false timeouts. A second SearchCommands, `impatient`, with 300 ms handles the cases that are meant to meet silence, so those tests wait only that long. Instead of a handler that sleeps, the recording server needs a way to stall and then release. I also want a refused port that is actually refused rather than the hard-coded 127.0.0.1:1. Both helpers probably still need adding to the test support. Sleeping inside a handler would tie up the server and make the timing fragile.

Focus matters too. Disabling the keyword box while the worker runs drops keyboard focus. When the inputs come back, Qt may hand focus to a platform radio button, and the next arrow key would then change the platform. So the handler saves focus right after reading the keyword, and the worker restores it as its last step, on success and on failure alike. The ordering test gains "save focus" and "restore focus". The end-to-end test checks that Edit_Keyword has focus after an Enter search.

Edge cases to pin down. A new search that fails before any page was shown must leave page_number at 0 and Load More off; keeping the shown page must not turn Load More on by accident. A failed Load More on a shown page must keep Load More on. The retry must send page=2 and end with 20 rows, the last numbered "20". I'll loop the four no-answer cases (refused or silent, each for Search and Load More), restoring a ten-row page first each time. Each case should check the exact message, the row count, "Singer 10" in row 9, page_number 1 and the restored focus.

While I'm here, I'm adding a test that each Platform sends its code: qq, netease, kugou, kuwo, xiami, 5singyc and 5singfc. The window's radio mapping is becoming a table checked against kPlatformTable, and nothing yet checks the codes end to end.